The four characterise commands (tumble, turn, tempco and scale) each carry their own copy of the same plumbing. Each has its own code for reporting from a saved record given with --from. Each wires the optional output file into the record writer, and each reads the just-written record back and takes its checksum for the report. Most also print their own "no new gyro sample" warning, and the wording has already drifted between commands. I want one shared behaviour for all of them, so a fix or wording change lands everywhere at once.

Right now CharacteriseTumbleFrom and its siblings each take *options.characterise.from, call ReadRecord, and refuse with CharacteriseRefuse if the read fails. Otherwise they hand the record, Escaped(file) and the source to the command's local Report. Each live run then builds an optional RowWriter lambda over AppendLog::Write when call.file is set. After the run it checks output.Refused(), calls output.parser().Finish("the run"), and computes a characterise::Source from Sha256OfFile(*options.out) only when a file was written. The copies are identical apart from the Report they call and scale's "nothing was measured" early return.

So I plan three shared helpers. ReportFrom takes the command's Report as a callable. RowsTo fills the optional writer when there is a file. WrittenBack returns the finished record plus optional source, or the ExitStatus from the refusal. The Report signatures already match across commands, so passing the function is enough. A base class or template per command would be heavier than needed. In the tumble file the tail keeps its own ordering: the card-lost and failure messages are printed first, then WrittenBack, then Report. The final return still prefers kNoInterface when the card was lost or a step failed. Scale's "nothing was measured" early return has to stay after WrittenBack and before Report, now reading written->record.table.

The silence warning goes through one SayNoNewSample. The turn wording lacks the "another program reading it" clause and the terminal newline, so I need to choose one text on purpose. Tests should pin this down. A refused read-back must still exit through CharacteriseRefuse with the "cannot be read back" prefix. The source must be absent when no output file is given, and --from output must be unchanged for each command.